When the command station runs on its own thread, the operating tick still asks the contact module directly and waits for its answer on the calling thread. A busy or slow line therefore holds up the tick, and could hold an emergency stop behind the module's check. The tick should hand the contact check to the command station and return at once. The release of the set train route should follow only when the module's answer has come back. A tick that arrives in the meantime must not ask the module again. An emergency stop given after the tick must still go out before the check.

Today `OperatingTick::run` calls `periodicRoutine` with a `RuntimeError`. If that fails, it reports the error through the command station and returns. Otherwise it releases when `m_releaseRequested` was set. The contact question is asked inside that one call. `Autoauflösung` is built with the module and the clock, so it probably talks to the module itself and blocks until the frames come back. That works on a single thread. With the station on its own thread it means the caller waits for the line. The line may be occupied by other queued work, and an urgent power command has no chance to overtake the check.

I want `periodicRoutine` to say only whether it can release now or needs the contacts. When it needs them, `run` hands a check to the command station, and the release runs from the answer. The answer arrives back through the event queue. `LayoutCommandStation` then has to know the module, so it takes it at construction, and `Autoauflösung` loses its direct link to module and clock. The existing tests that build these objects need the new constructors. I keep the module's frames going through the station's ordinary queue. A separate path would lose the ordering between power commands and module traffic.

While a check is outstanding, the tick has to expose that state, `checkingContacts()`, and further ticks must not queue a second check. When the answer lands, the flag clears and the release happens exactly once. An emergency stop issued while the check waits should be sent ahead of it, since the stop is urgent and the check is routine.

The test runs the station on its thread and triggers contact 3. It blocks the queue with an in-order task that waits on a semaphore, bounded so that a blocking tick fails instead of hanging. It then ticks, which must return with `checkingContacts()` true and nothing released, and calls `allesAus`. After the semaphore is released and posted events are delivered, it expects exactly one release, "2:Zugfahrstr:1203", and the flag cleared. It expects the module frames poll, acknowledge(3), poll. In the monitor's sent order, port 1 comes first and the first port-5 frame follows directly after the last port-1 frame.